In the visit report editor, the rows on the appointments tab stay in the order the list was built, and a user cannot move one to another place. People want to drag an appointment row up or down to arrange the list while they work on it. The drag should only change what is on screen. It should not ask any question, write anything to the database, or alter the stored appointments. When the list is built again, for example after the order dialog is confirmed, it should return to the stored order. Every row must keep its own editor and contents after a move.

The appointments list in TFrmVisitReport::FormCreate is a QListWidget, lstAppointments. It already has a LongTapRecognizer that sends presses to lstAppointmentsGesture, but it has no drag and drop mode, so a press and move does nothing to the order. Each row carries a TAppointmentView set as its item widget, and its id sits in Qt::UserRole. The existing test helpers check that id through listTags.

The fix I have in mind is small. I set the list's drag drop mode to QAbstractItemView::InternalMove and its default drop action to Qt::MoveAction, and I leave a comment in FormCreate saying the new position lasts only until the list is rebuilt and nothing is stored. I would rather not write a custom drop handler that saves the order. The wish is explicitly view-only, and the existing "btnOrderAppointments" path already rebuilds the list from the database. Saving on drop would create a second way to reorder, and probably a confusing one. The main risk is that item widgets get lost during an internal move, because QListWidget moves the items but the set widgets may not follow. So the test has to prove that every row still has a TAppointmentView whose Tag() matches its item's UserRole. It should also check that the moved row's edtPerson still reads "Kees". The long-tap recognizer also watches presses on this list. It probably needs a look so that a drag does not also end in a gesture or a prompt, and the test should assert that prompts.questions stays empty.

Testing a drag is awkward. The offscreen platform drops every drag, so the test skips when QGuiApplication::platformName() is "offscreen" and points to a ctest named gui_drag_under_xvfb that runs it on a virtual X display. That ctest entry is a separate build change. QDrag::exec runs a nested event loop, so the move and release that finish the drop must be queued beforehand with a QTimer::singleShot on the viewport. The press and a few small moves then start the drag. After that I poll with qWait until the order changes, with an upper bound on the loop so a broken drag fails instead of hanging.

I seed three appointments with ids -1, -2 and -3. The list shows them as -3, -2, -1. I drag the first row onto the lower half of the last row, a few pixels above its bottom edge, so the drop lands after it. The expected result is -2, -1, -3.

The test then pins down that the database still holds the same three ids and that nothing was asked. Finally I press btnOrderAppointments with a scripted OK on the modal. The rebuilt list should show -3, -2, -1 again, which proves the drag stayed purely visual.